When a restore would overwrite existing study records, the confirmation prompt gives only the count of files being replaced. Users cannot see how many files the restore writes back in total. The prompt should show both numbers, so people know the full effect before answering.

In restoreRecords, the single Yes/No prompt uses kMsgRestoreReplace with one argument, `replaced`, whenever `replaced > 0`. The text says the restore replaces the current records and gives that one number as the file count. But `changes` probably holds every file the restore will write, and some of those may not overwrite anything that exists now. So the prompt understates what happens. I'm rewording the message so %1 is the total written back and %2 is how many of those replace current records. The call then becomes `.arg(changes.size()).arg(replaced)`, and the order matters. The notes suffix, the default-No behaviour and the `kMsgRestoreNotes` branch for `replaced == 0` stay as they are.

A test should use a backup where some files are new and some overwrite existing ones. It should check that the prompt shows the total first and the replaced count second. I still need to check whether other callers use kMsgRestoreReplace with only one argument.